The network bench is fragile. It binds a fixed range of loopback ports, so it collides with the net tests or with another copy of itself running at the same time. Its waits count loop rounds rather than time. The order-latency loop can spin forever if an order never lands. A sync that only partly arrives still prints a figure and exits with success. It also sends move orders for an army the client was never given. I want it to fail fast with a clear reason and a nonzero exit, to measure orders against the client's own army, and to have a short form quick enough to run routinely, like the other benches.

Today `BenchConfig` hard-codes the UDP range at 23000 to 23019 and the TCP port at 23050. The net tests lease their ports from a block reserved per process, so the bench is the one user that can still collide with them. I'll have `BenchConfig` take a base port and derive the same offsets from it: the UDP and announce range up to base + 19 and TCP at base + 50. In `main` I'll lease that base with the same helper the tests use, `testing::LeaseNetPortBase`. A return of 0 means no block was free, and the bench should say so and exit with 1 rather than go ahead on ports it doesn't own.

The waits are the second problem. `Pump` gives up after 5000 rounds, which is no real bound in time: it depends on how fast the frames spin. `MeasureOrderLatency` is worse, because its inner loop only ever waits on `WaitForAny` and `ProcessIncoming` and has no exit if the host never applies the move. On loopback anything sent arrives within milliseconds, so I'll replace both with a steady-clock deadline of ten seconds. Passing that deadline means the message is lost, not slow. Every failure path then prints to stderr what never happened: the client never heard the host, the client never joined, which sync tick never arrived whole, which order was never applied. The measuring functions return bool so that `main` can return 1.

`MeasureSync` currently breaks out on a lost tick and prints a bytes-per-second figure with a count of how many ticks arrived whole. That leaves a number on stdout that looks valid but isn't. I'll treat a lost tick as a failure instead, and print the figure only when all the ticks came through.

The orders go out as `{i % 40, 1}`, but the client never enters a match, so nothing has given it army 1. The host will probably reject, or at least should reject, orders for armies the sender doesn't own. Either way, the bench shouldn't depend on that not being checked. So I'll add a `StartMatch` step that does the lobby join as before, then puts both UIs on unit selection. The host then sends a slots message with its own slot 0 and the client's slot (indexed by `GetOwnId`) marked ready, and the step waits until the client's `matchesStarted` reaches 1. Slots name armies in slot order, so the client ends up with army 1. I'll keep that as a named constant with a comment saying why, rather than leaving a bare 1.

For the short form I'll use the shared bench helpers the other benches are picking up: `bench::ShortForm` to read the arguments, and `bench::RunLimit`, with stage names, to bound the whole run and report where it stalled. The sync seconds and the order count go into a `Lengths` struct, and the short form cuts them to one second of sync and 50 orders. Even 50 orders still give both a median and a 99th percentile index inside the sorted vector. The connections are still reset at the end whether or not measuring succeeded.

To check it, I'll run two copies at once, and the bench alongside the net tests, and see that neither collides. The short form should finish well within its limit and exit 0. Then I'll break delivery, for example by never starting the match, and confirm that the run ends within the wait limit with the matching stderr reason and exit code 1 rather than hanging.